Two test files each carry their own copy of the helpers that turn "Name" or "Name@domain." keys into BonjourRecord values of the browsed type and turn records back into keys. The copies have already drifted apart a little. I want one shared definition that both tests use, so a fix made in one place can't be missed in the other.

The kept-answers test defines recordFor, recordsFor and keysOf in its anonymous namespace. recordFor hardcodes "_Quorvel._tcp." and falls back to "local." when the key has no '@'. keysOf drops the domain when it is "local." and otherwise appends "@domain". The service-browser test repeats the same logic through its kType and kDomain constants and adds a separate keyOf. The behaviour matches, but the code is written twice. I'll move the helpers into a shared test-support header under the testsupport namespace, next to the existing kPatienceMs. This file then pulls them in with a using-directive, and the browser test imports just recordFor and keysOf. Its kType and kDomain stay, probably for other uses there.

The shared version has to keep both edge cases exactly as they are now. A key without '@' maps to "local.". A record whose reply domain is "local." renders as the bare name, so round-trips don't change. recordsFor also needs to live in the shared header, because this test still calls it. The existing tests passing unchanged is the proof that nothing broke.